Bilinear zoom is getting a single-pass path that blends two source rows straight into one or more destination rows. Each CPU variant of that kernel gets its own vectorised version, and there is no test yet showing that these versions write exactly the same bytes as the plain reference. I want such a test. It should cover 8-bit and 16-bit data, enlarging and shrinking column layouts including irregular ones, varying row counts, and extreme pixel values. A silent off-by-one or rounding difference in any variant would corrupt resized images on some machines and not others, which is why this matters.

The existing variant tests, such as ZoomVerticalPasses, use everyVariant to run each kernel against its plain counterpart and compare the outputs byte for byte. The new fused LINEAR kernel takes the top and bottom source rows, a LinearColumns description (element offsets, horizontal weights, precomputed groups, count, pixel step), one vertical weight per destination row, and an array of destination row pointers. fusedLinearPlain defines the expected result: a horizontal blend on each source row, then linearRounded and saturateTo for each output row. The vectorised versions rely on the groups that groupLinearColumns builds. For 8-bit data byteLanes may reject a group, and the group is then reset to empty. A test has to reach both the packed case and the fallback case.

I generate the columns on purpose rather than uniformly. The offset pattern is c/2 for enlarging, 2c for shrinking by two, 5c for shrinking by five, or a random pixel. Roughly one column in thirty is nudged by one so that groups get uneven gaps. Together these produce both narrow and wide spans, so some groups fit the window and others do not. All channels of a pixel share one fx drawn by workValue. The source has 5·width+8 pixels per row, and a random pixel stops at srcPixels−2, so the tap at pixel+1 always exists. The bottom row starts right after the top row in one buffer. The element size is 2 for ZAR_DEPTH_16U and 1 otherwise, and extremeBytes fills the source with boundary values.

I size the groups array as count/kFusedGroup+1, which matches how prepareTables allocates it in the zoom code. That way the test uses the same grouping entry point that runPiece calls. Each destination row is padded by eight elements and both output buffers start from identical random bytes, so a write past the end of the row shows up as a mismatch. The row count is random from rng.range(1, 4) and the test's dstRows array has four slots. Production blocks go up to kMaxBlock rows, so it is worth checking that larger blocks follow the same code path.

The assertion compares the variant buffer with the plain buffer exactly and reports the trial and step. I use 300 trials per depth, seeded from the depth, to keep the test reproducible. The test pins three things: exact equality with the plain kernel for every layout, no bytes touched beyond count, and correct handling of every row in a block.